The report menu items, starting with the basic item value list, should open their reports in a print-preview window that is not modal, one form per report, so users can keep several reports open while still using the main menu. Today no window takes charge of those forms.

The main menu window holds the collection selector and its sinks, and it offers selectedCollection() as the collection a report should use. The report handlers, such as BasicItemValue1Click, are still only placeholders whose comment says they show in print preview with one form per report. Nothing on the main window owns those preview forms, so a handler has nowhere to put a form or to find the one it already opened. I plan to give the window a ReportWindows member and a reportWindows() accessor that returns it by reference. The handlers then call reportWindows().show(ReportWindows::BasicItemValue, ...) and similar. The forms live only as long as the main window.

I choose a member object over loose form pointers in each handler. Keeping one form per report, and finding it again, belongs in one place, and the report commands can arrive together with the reports. The header needs app/ReportWindows.h, and that class and its show() still need to be written. A test should check two things. Opening the same report twice reuses a single form. Different reports get separate forms that are not modal. The behaviour when no collection is chosen probably goes through requireCollection(), and that still needs a look.